If the service is killed partway through creating a node, after docker has made the container but before the node's record file is written, that container is orphaned. Nothing registers it again, and deleting the node cannot clean it up. Deleting such a node, whether it is unregistered or registered with no container id, should remove that leftover container and report the deletion.

Today the node record is written only after docker create returns. A crash between the two steps therefore leaves a container that is named after the node but is tracked by no record. DeleteContainer returns not-found whenever getCfg fails. deleteNode, when it sees an empty Docker.Id, assumes the engine holds nothing for the node and simply drops the record. I am adding a helper on Kavrin that looks for such a container and removes it. It must match only a container with the node's name, its node path under the base directory, and its lab when that is known. It must also be owned by no registered node and not be running, so that a live or claimed container is never touched. It returns true if it removed one, and an error if the engine refuses the removal.

Callers have to deal with the races around it. DeleteContainer skips the lookup while the id is reserved by a create in progress. deleteNode calls the helper without holding `mu_`, then takes the lock again and re-reads the id: a create may have finished in the meantime, and then the node is deleted the normal way. Tests should cover four cases. An unregistered id with a stranded container gets a 204 and an event. A running or foreign-labelled container is left alone. A reserved id stays not-found. An engine failure surfaces as an error.